The 2:1 halfband stage (the 63-tap polyphase low-pass used for interpolation and decimation) is slower per sample than it needs to be. Each output is computed on its own, and every dot product reads its window out of the doubled history ring. The stage should process a whole call's worth of samples more efficiently. Its results must stay exactly what they are now: the same values, summed in the same order, whatever call sizes the caller uses. There should also be a test proving that the streamed output matches the plain 63-tap convolution.

Today the Halfband class keeps its up and down histories as rings stored twice in arrays of length 2 * kTaps, so that any 63-value window is contiguous and a dot product needs no modulo. Each call walks the samples one by one, pushes each into the ring and computes one output from the window. It is correct, but the work is scalar and tied to the ring, so the compiler gets little room to compute several outputs at once.

What I want is for a call to first copy the relevant history plus that call's new inputs into one straight line on the stack. Several outputs can then be computed side by side from that line, and the ring is only updated at the end. The odd-indexed taps are the shared cost in both directions. I plan to add a private helper, OddTapSums, that fills sums[j] with the 32 odd taps against line[j .. j+31], always summed starting from the oldest value. Keeping that summation order identical to the one-at-a-time form matters: results should not drift by rounding just because a caller splits its stream differently.

Rewriting it as FFT convolution or reordering the sums would be faster still, but that would change the floating-point results and make them depend on block boundaries. The stage promises a deterministic output stream, so I am holding to the existing order.

The risky parts are the boundaries. The stack line probably has a bounded capacity, so large calls get split into internal passes. The ring write position can sit at any offset. Call sizes can be 1, odd, exactly 63, or just past a pass size. Decimation has two phases, set by SetDecimatePhase. The existing test already checks that an odd last input is ignored, and that behaviour has to survive.

The test should build 3000 uniform random samples from a fixed-seed mt19937 and feed them in a cycling list of call sizes (1, 2, 7, 64, 66, 128, 130, 2, 200, 63, 300 and so on). That way the passes and the ring wrap are hit at many offsets. The interpolated stream is compared against a direct 63-tap convolution of the zero-stuffed input, where each even slot holds 2 * x. The decimated stream is checked for both phases, with output m compared against the direct form at 2m + phase. The test also asserts that the output length is half the input. The tolerance is 1e-12 and the reference includes every tap, zeros too, so it checks the polyphase split itself and not just a copy of the same shortcut. That needs <array> and <random> in the test file.